JointBall's command table and any other code that refers to its script commands use bare numbers such as 4252 or 4269. Nothing ties those numbers to the names scripts use, so they are easy to mistype and hard to search. Each command id should be available by its script name, as other object types are getting. JointBall also needs a way to hand its reference text to the registry.

Right now JointBall::kCommands lists each entry with a literal id next to its script name, for example 4252 for "SetJointBallCFM" and 4269 for "GetJointBallFudgeFactor". The nine values are each a Set/Get pair, and the ids run in steps of one from 4252 to 4269. Anything outside the table that wants to send one of these commands has to repeat the number. I am putting a CommandId enum in the class so each id carries the name scripts use. I follow the pattern I am using for Wheel, ObjectPool and the others, with one enumerator per setter and getter. A class-scoped enum lets the table inside JointBall refer to kSetJointBallCFM unqualified. It also keeps these names from clashing with other types' ids in the shared namespace. The ids at 4250/4251 and 4270/4271 have no script name I can give, so they are kSetUnnamed4250 and kSetUnnamed4270 with their getters. That keeps the numbering whole without inventing names. "MaxValocityForce" keeps its odd spelling so the enumerator matches the script name.

In the table, each literal gets replaced by its enumerator. The values stay the same, so registration behaves as before. I am also declaring DescribeJointBall next to RegisterJointBallCommands so the type can pass its reference text from JointBallDocs.cpp to the registry. A test should check that every kCommands entry still has the same id and name pair as before, for example that kSetJointBallCFM is 4252 and kGetJointBallFudgeFactor is 4269.